The home page and account page read the current time straight from the system when they show paid time left, so tests can't control what they show. Both pages should take time from the same injected clock the runtime already uses, so flows can be checked deterministically.

Today HomePage::show_state builds the status panel look from status_look(state, unix_now()), and AccountBody reads account_values with unix_now() too. Both call the free function from the paid-time header directly. The test fixture already builds its runtime around a clock_, but the view ignores it. So the "time left" and status shown in a test come from the real wall clock while the runtime's logic follows the fake one. I'll give HomePage a constructor that takes a const Clock& and stores it as a reference member. show_state then asks clock_.unix_now(). That means the paid-time include can go and the clock header comes in. I prefer passing the clock by reference over a global or a settable hook, because it keeps one owner and makes the dependency visible in every constructor.

The reference has to outlive the page. MainView gets the clock and threads it through page_body down to AccountPage and AccountBody, so the lifetime needs a look wherever MainView is built. Every construction site has to be updated, including the AccountFlow fixture, which now passes clock_. A test should set the fake clock and confirm that the home status and the account's time left follow it rather than real time.